When a memory stream is shrunk and then written at a position past its new end, the gap can still hold the old bytes from before the shrink. It should read as zeros, the same as when the stream grows through SetSize. Stale data must never reappear.

TMemoryStream::Write reserves room up to position_ + count, copies the new bytes to position_, and moves size_ up to the end. It never touches the bytes between the old size_ and position_. After SetSize(2) on an eight-byte stream the buffer probably still holds "cdefgh" beyond the size. So a write at position 6 brings back "cdef" as if they were data. SetSize already zero-fills when it grows, so a write that grows the stream should do the same. The simplest fix is to clear the range from size_ to position_ in Write when position_ > size_, after Reserve, so the memory exists. I don't want to rely on SetSize clearing on shrink instead. The bytes between size and capacity aren't meant to carry meaning, and the gap only matters at the moment it becomes part of the stream.

The case where position_ equals size_ needs nothing, and the condition is strict. I'll extend the existing MemoryStream test: write "abcdefgh", shrink to 2, seek to 6, write "x", and expect the seven bytes "ab", four zeros, then "x" from ToByteArray.